Two fonts made from the same file with the same 2×2 transform currently get different iUniq values when only the transform's offset (eDx, eDy) differs. The offset moves no glyph, so these realizations draw identical glyphs and should share one identifier. That lets cached glyphs be reused.

CreateFont builds a RealizationKey from the file path, member, all six XFORML fields, the simulations, the face name and the resolution, and assigns iUniq per distinct key. Because eDx and eDy are part of the key, a transform that only translates produces a fresh identifier. The glyphs it renders are the same, though: the outline is shaped by the 2×2 matrix, and the offset only places the string. I will drop the two offset fields from the key instead of normalizing them to zero when the font is requested. A request may still carry its own transform, and only the identity that gets cached should ignore the offset. A comment by the key type should say why.

In the identifiers test I will build a font from EmXform(100) with eDx 250 and eDy -40 and expect its iUniq to equal the plain one. The existing checks already confirm that changes to the scale, rotation or simulation still give a different identifier.